The test harness points HOME and the other XDG directories at a throwaway home, but not the runtime directory. Tests end up depending on, or warning about, the real session's runtime location. That leaves startup tests that build the data folder and database less isolated and less repeatable. The runtime location should also sit inside the sandboxed home.

Right now prepareEnvironment builds a temporary home and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR under it. XDG_RUNTIME_DIR is left as whatever the environment provides. QStandardPaths resolves the runtime location separately. If the variable is missing it falls back and warns. If it points at a directory with the wrong owner or mode, it complains. It probably also leaks the real session's runtime directory into tests that are meant to be hermetic, like the new startup tests that check the data folder and database layout.

I'll create a ".runtime" folder inside the temporary home and export XDG_RUNTIME_DIR pointing at it. Qt expects that directory to exist and be owner-only, so I set it to read, write and execute for the owner only. Setting just the variable without creating the folder would still trigger warnings. A test should check that the runtime location resolves inside the temporary home without warnings. QDir and the new QFile include cover what's needed.